Saving tags to a read-only FLAC or Ogg Vorbis file clears the file's attributes first so that it can be written. If the save then fails, for example because another process has the file open and is denying writes, the file's contents are left as they were, but it is no longer read-only. A failed save should leave the file exactly as it found it, attributes included. A successful save may still leave the file with normal attributes, as it does today. The tests for locked read-only files should check that the read-only flag comes back after a failed save.

Right now the FLAC writer, in both WriteInPlace and Rewrite, calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL before it tries to open the file. TOggVorbis::SaveTag does the same before ReplaceFileSafely. Nothing records the old attributes. When the TFileStream open throws, when the size check fails, or when ReplaceFileSafely returns false, the read-only bit is already gone. The content is safe, but the user's read-only flag has been dropped without any notice.

I'll add a small RAII class next to ClearFileAttributes. It reads the attributes with GetFileAttributesW, clears them, and restores them in its destructor. It also has a Keep(bool) method that turns off the restore only when the write succeeded, and passes the result back through. That lets each call site wrap its existing return expression, either file.Flush() or the ReplaceFileSafely call, without changing the control flow. Exceptions that are caught inside WriteInPlace and in the Ogg save still unwind through the destructor, so the attributes come back there too. Writing try/finally-style restore code by hand at each early return would be more error-prone. It needs care with some edge cases. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, for example on a missing file, there is nothing to restore. If the attributes were already FILE_ATTRIBUTE_NORMAL, restoring is pointless. In both cases I'll skip the restore. The class must not be copyable, so I'll delete the copy constructor and copy assignment.

Both the FLAC and the Ogg writers need the new include. The existing locked-file tests should mark the file read-only before taking the lock. They should then check that the failed save leaves the bytes unchanged, leaves no "~" temp file, and puts FILE_ATTRIBUTE_READONLY back. The Ogg test's lock can become fmOpenRead | fmShareDenyWrite, which matches the FLAC test. That test then saves again without the lock and expects success with the read-only bit cleared. The FLAC test clears the attribute afterwards so that cleanup works.